The emulator makes no sound: platform profiles that produce frames of audio are silent on the desktop. The front end should be able to play them. The "Sound" menu item should be usable when a device exists, and stay off and greyed out when none does.

FrontEnd today takes only the window, keyboard and Inspector view, so it has nowhere to send the samples a frame produces. I am giving it a fourth dependency, a SoundService reference, next to the other platform interfaces. That keeps the front end free of Qt and keeps the headless tests deterministic. StartUp sets SoundEnabled from sound_.Available() and enables the menu item only when a device exists. The desktop main builds a Qt sound service, and the front-end tests get a RecordedSound so they can check what was played.

Every other caller has to change too, and that includes this benchmark file. The benchmarks measure the desktop loop itself, so they should not pay for real audio output or depend on a device being present. They get a file-level NoSound object passed into both FrontEnd constructions. A test should pin down two things: with an unavailable device, Sound starts unchecked and disabled; with a recorder, the frame samples reach it.